Taking the current picture, which happens at every snapshot and every stop, briefly holds two full-size copies of the frame: the RGBA bytes fetched from the video side, and then a second copy made for the returned image. The returned image should use the fetched pixels directly, so each capture costs one picture-sized buffer instead of two.

Right now `EAGLView::currentPicture()` fills a local `std::vector<uint8_t>` through `shownRgba`. It wraps that vector's data in a `QImage` with `Format_RGBX8888` and a stride of `w * 4`, then calls `.copy()`. The copy is needed because the vector dies when the function returns. The cost is a second allocation the size of the picture, plus a full memcpy, every time a snapshot is taken or playback stops. The cleaner fix is to hand ownership of the bytes to the image. I allocate the vector on the heap with `make_unique` and keep it there while `shownRgba` runs, so it is freed if the call fails. Only after success do I release it into the `QImage` constructor that takes a cleanup function, which deletes the vector when the last image sharing the data goes away.

Edge cases: the `pictures_ == 0` path and the failed-fetch path still return an empty image. The lambda has no captures, so it converts to the plain function pointer the constructor expects. `<memory>` needs including. Because QImage shares data implicitly, callers that write to the pixels of a shared copy will detach and copy at that point, which is fine. A test should check that the returned image's size, format and pixel values match what `shownRgba` produced, and that the image is still valid after the function returns. Running it under a leak checker would confirm the vector is freed.